Handing the cast functions a str that holds a lone surrogate, which is what surrogateescape decoding leaves for a bad byte, raises UnicodeEncodeError. That input is bad data, not misuse, so it should come back as a Fault whose span is in code points, like any other bad cell. Argument errors also need fixing. Whatever a user's `__index__` raises, even SystemExit, is rewritten with an "argument '…': " prefix, when only a missing protocol should be blamed on the argument. Float arguments need the same handling. The bound standard-library objects should also stop being process-wide.

Right now this header declares `BoundTypes`, the datetime, date, time, UTC, anchor, UUID and Decimal objects captured by `_bind`, as a single process-wide cell. `load_text` returns a bool. For a str it takes the cached UTF-8 form from `PyUnicode_AsUTF8AndSize`, so a str with no UTF-8 form fails with UnicodeEncodeError. `to_u32` sends every failure from `PyLong_AsLongLongAndOverflow` through `attribute_error_to`, which is public and re-raises the pending exception as the same type with "argument 'name': " in front.

The surrogate case is the visible bug. When someone decodes bytes with surrogateescape, each bad byte becomes a lone surrogate, and from the caller's side that is just a malformed cell. It should become a Fault, not an exception. I'm making `load_text` return a three-way result: READ, NO_UTF8 and FAILED. Only FAILED carries an exception, and callers can't mistake a bad cell for a real error. On NO_UTF8 the loader records the index of the first lone surrogate in `TextArg::first_surrogate`, counted in code points. `new_fault_from` converts a byte span into code points for str input, which doesn't fit here because there are no UTF-8 bytes at all. So I'm adding `new_fault`, which takes a reason, an offset and a length already in the caller's units. Finding the index means scanning with `PyUnicode_ReadChar` for 0xD800–0xDFFF. I'd rather do that than guess positions out of the UnicodeEncodeError, and it only runs on the failure path. I considered encoding with an error handler, but that would quietly change the data instead of reporting it. Every caller of `load_text` has to switch from the bool to the enum, and each cast that reads text probably needs its own NO_UTF8 branch.

The argument-error fix narrows when `attribute_error_to` runs. In `to_u32` it should only run when the object has no `__index__` (`PyIndex_Check` is false) and the pending error is a TypeError, meaning the interpreter's own complaint about the missing protocol. Anything an `__index__` raises belongs to the caller and propagates unchanged. I'm also normalizing the exception before calling `PyObject_Str` on it, because a raw fetched value may not be an instance yet. Once that's done, nothing outside the source file needs the helper, so it moves into an anonymous namespace and leaves the header. `to_double` follows the same rule with `PyFloat_AsDouble`. It counts a float, a type with an `nb_float` slot, or an object with `__index__` as having the protocol.

On state: `BoundTypes` moves to a module-state header, which this header now includes in place of pulling in Python.h directly. The other files drop the global class pointers and the free lists too, so the direction is probably per-module state. `set_class_attribute` exists because the classes are immutable, and attributes can only be set while a class is being created. It consumes `value`, and a null value passes through as a failure so that allocation calls can feed it directly.

`bound_types()`, `reason_member` and `bind` keep their declarations, but their definitions need a look so they read the new state instead of the old statics.

Tests should pin down several cases. A surrogate at index 0 gives a Fault. A surrogate after multi-byte characters gives an offset in code points, not bytes. Bytes input is unaffected. Ordinary str loads still read fine. An `__index__` that raises SystemExit or ValueError propagates with its original type and message. An object with no `__index__` gets a TypeError prefixed with the argument name. `to_double` accepts ints and `__index__`-only objects and rejects other objects the same way.